Removing a drawing acts on whatever sits at that number when the removal runs. If another program has renumbered the category since the caller listed it, the wrong drawing goes. Removal should go ahead only while the drawing's files are still the ones the caller saw. Otherwise nothing should change, and the failure should be recognisable as "the library changed".

Separately, while another program holds the library's lock, a change just blocks, for up to a minute. The caller should be able to say so to the user and give up, and that failure should be recognisable as a cancellation.

Today `removeDrawing(category, number)` only has the two numbers to go on. A program showing the library lists the drawings, the user picks one, and time passes before the removal runs. In that time another process holding the same library can remove or import drawings, and the later ones get renumbered by renaming. Number 2 may then be a different drawing, and we would delete it without noticing. The lock only protects the change itself, not the gap between the listing and the change.

I want an overload that takes the files the caller was given by `drawingFiles` and checks them under the lock before touching anything. Comparing names is not enough, because renumbering keeps the names and swaps what is behind them: "2.GIF" after a renumber is the old "3.GIF". So `DrawingFiles` gets an `identity` built from `lstat`: the path, device, inode, size and modification time of each file. Using `lstat` means a link is judged as itself, so a dangling link still has an identity. A missing file gives an empty identity. With a defaulted `operator==`, the check becomes a plain comparison of the listed files with a fresh listing. On a mismatch the removal fails with `Failure::Reason::Changed`. I need to check whether `Failure` already carries such reasons, or whether `Changed` and `Cancelled` have to be added alongside `reason()`. The plain two-argument form should keep working unchanged, so both overloads can share one private path that takes an optional expectation.

For the lock, `ChangeLock::acquire` currently calls `tryLock(lockWaitMilliseconds)` once and sits there. Instead I poll: first `tryLock(0)`, then `tryLock(100)` in a loop. After each miss I ask a handler set with `setWaitHandler`, and if it returns false I fail with `Cancelled`. The first call comes right away, which is when the caller should tell the user something is waiting. Without a handler, the loop keeps the old behaviour of giving up after about a minute. An error other than `LockFailedError` means the folder cannot be written, and it should not count as waiting.

A callback fits better than a timeout parameter. Only the caller knows whether a user pressed cancel. The callback runs on the thread making the change, which I document so callers don't assume otherwise.

Edge cases for removal. Passing the expected files for the right number must still succeed, so the existing "middle" row now passes `listed` 2 and must work. A stale list, here drawing 3's files offered for number 2, must fail, report `Changed`, and leave the whole category exactly as it was. The test asserts that the reason is `Changed` exactly when a list was given for a different number. Rows without a list pass 0 and must never report `Changed`. The listing is always taken from category 1, which is fine because only category 1 rows pass a list.

For waiting, the test holds a `QLockFile` on `.cuaderno.lock` in the library root and gives a handler that counts calls and returns `++asked < 3`. Then `setPrinting(true)` must come back `Cancelled` with exactly three calls. That pins down that the handler is asked on every miss, and that the first false stops the wait with no further attempt. It runs after the existing check that no hidden files are left behind, so the outside lock does not disturb that check.